The markdown view opens web links through a process-wide desktop service that is looked up globally. That hidden dependency makes the view hard to test with a fake desktop and ties it to global state. The view should use the application context's desktop service instead.

Right now MarkdownView takes only a parent widget. When an http or https link is clicked, linkClicked calls openInBrowser, which probably reaches the global desktop service. That global accessor and its setter are going away in favour of one desktop service per application context, owned by AppContext and handed to views by reference. So the view has to be given the service explicitly. It takes a DesktopService reference as its first constructor argument, stores it as a reference member, and passes it to openInBrowser. A forward declaration in the header is enough, so the header does not pull in the desktop service.

A reference is correct because the context outlives every view. I'll note that in the constructor comment. Non-web schemes still only report that the link was not opened. Every caller that builds a MarkdownView needs updating. CodeView will pass context_.desktop(), and other creators still need checking. A test should build the view with a fake desktop, click an https link, and check that the fake received it, while a non-web link reaches nothing.